The URL parser copies the same "inherit the base's path and query" step into two places: the relative state, which handles scheme-relative references, and the file state, which handles references against a file: base. Each copy assigns the base path and query, returns early on '?', '#' or end of input, and otherwise clears the query. This is a refactor with no change in behaviour. The step should exist once, so that a later fix reaches both states and they cannot quietly drift apart.

In the relative state, after taking the base authority, and in the file state, after taking the base host, the code runs the same block. It copies base_->path, hasQuery and query into url_. On '?' or '#' it returns StartQueryOrFragment(c), and on kEnd it returns Reading::kRead. Otherwise it clears the query, so the reference's own path can then be merged. The two states differ only in what comes next: the relative state always calls ShortenPath, while the file state clears the path when the input at at_ starts with a drive letter and shortens it otherwise.

I'll move the shared part into one private helper. It returns a bool telling whether the state ends there, and it hands the Reading result back through an out-parameter, because the callers still need to return that value and then carry on with their own follow-up. Having the helper return an optional Reading would also work. The bool plus out-parameter fits the way the rest of the state code is written, though, and it keeps each call site to two lines. Folding the follow-up steps into the helper as well would mean passing a flag for the drive-letter case, and that muddles what the helper is for.

The order matters and must not change. The path and query are copied before the character is checked, and a query cleared on the fall-through path must stay cleared, because the later shortening works on the copied base path. Tests should cover both states with an empty reference, a "?x" reference, a "#f" reference and a plain path, against bases that have a query, plus a file: reference starting with a drive letter.